The settings dialog accepts any number that converts, even ones that no probe or medium can have: a sound speed or microphone spacing of zero, a negative air density, a subnormal volts-per-step ratio, a channel sensitivity of 0. Each of these silently makes every computed intensity zero or infinite. Importing an INI file has the same gap, and also lets through values like "-inf", "nan", a zero spacing or an ADC zero far outside the 14-bit codes. Such values should be refused. The message should name the field and its allowed range. On import, the bad keys should be reported together in one message and the current values kept.

Today the Save handler, Button1Click, walks the six edits in a fixed order: density, sound speed, the three spacings, volts per ADC step. It parses each one with parseNumber, which only demands a finite number in the user's locale, and on failure it focuses the field and shows "Не верно записано число". Nothing checks the value itself. The existing accepting test even relies on that: it notes that zero and negative values are not range-tested, then saves a sound speed of 0, a spacing of -0,25 and sensitivities of 0 and -1. Import is similar. A bad NULL_ADC such as -5 is clamped into the spin range, and a text like "-inf" is presumably passed on rather than treated as a number out of range.

I want the range test to run inside the same loop, right after each field converts, so the first bad field in the usual order wins. A "zero spacing before a bad volts per step" row pins this: Edit4=0 is refused with the focus on Edit4 even though Edit6 holds an unconvertible "x". The ranges should come from one shared place that the settings store also uses, probably through IsValidConstant and ConstantRange keyed by the stored names (plotnost, skorost, lmic1–3, VOLT, Chuv, NULL_ADC). That keeps the dialog, import and the stored record from disagreeing. The message reads "Недопустимое значение: <caption> — допускается число от X до Y". The caption is taken from the field's buddy label without its unit, and the bounds are formatted in the user's notation. That gives texts like "от 0,001 до 1E+06" for sound speed and "от 1E-06 до 1000" for spacings. For the grid the wording is "Недопустимая чувствительность канала №4 — допускается число от 1E-09 до 1E+09", with the focus on GRID.

The bounds are inclusive. I'll rewrite the accepting test to save exactly the edges: a sound speed of 1e-3 and sensitivities of 1e-9 and 1e9. The earlier negative spacing becomes 0,25, and the expected record changes to match. A subnormal 1e-320 is worth its own row. It parses as finite, so only the lower bound of 1E-12 catches it.

For import, "-inf" and "nan" must be read as numbers so they land outside every range instead of being rejected as text. So the import path needs a looser parse than parseNumber. Each refused key keeps whatever the dialog already showed, and the others still load. All refusals go into a single message listing "key = value". NULL_ADC also says "(допускается целое число от 0 до 16383)". The new test feeds a hostile file and checks several things: density, lmic1, VOLT and Chuv2 keep their defaults, while skorost 331,5, lmic2 0,2 and Chuv3 12,5 load. There is exactly one message, and it mentions none of the accepted keys. A later Save stores the kept defaults, for example NULL_ADC 1120.

Since a NULL_ADC outside 0–16383 is now refused on import, the spin for it should not let the user type one either. The constructor sets CSpinEdit4's range to those limits, and the test checks the maximum is 16383.

The existing clamping test used NULL_ADC=-5 to exercise clamping. That value would now be refused, so I'll change it to 0, the lowest allowed, and note the refusal test beside it. The LCADR and prorezM clamps stay as they are.